The corrected plug-in description drops the port properties of each parameter, so hosts can no longer tell that a choice takes only whole values. Text hosts also have no symbol by which to address a parameter. The description should state integer ranges where they apply and give every parameter a usable LV2 symbol.

Today correctParameter drops every lv2:portProperty line that does not end the statement, since a parameter is no port. Along with it goes the only hint that a parameter is an enumeration or a toggle. The framework probably writes such a parameter with "rdfs:range atom:Float". A host then treats the choice as continuous, although the plug-in reads plain whole values between the minimum and the maximum. I still drop the property lines, but first I note whether they mention lv2:enumeration or lv2:toggled. Then, where the minimum, maximum and default are whole numbers, I change the range to atom:Int. I use isWhole for that check, and it rejects non-finite numbers. Turning values into whole ones is not the job here.

Each parameter also gets an lv2:symbol taken from the name after the last ":" of its subject. If that name is not a valid symbol, meaning it does not start with a letter or "_" or holds other characters, I refuse, because guessing a symbol would mislead. The header comment needs to describe both corrections. Tests should check that an enumerated parameter gets atom:Int while a plain float parameter keeps its range. They should also check that "plug:mode" gives "mode" and that a name starting with a digit is refused.